Posting many new records in a row, as when a user pastes a block of rows into the grid or runs an import, is slow. Each posted record builds its own INSERT statement text and hands it to the driver, so the driver parses the same statement again for every row. A run of new records that set the same columns should reuse one prepared statement instead. The results must stay correct when a record is refused by the database, when a transaction begins or is rolled back partway through, and when a later record sets a different set of columns.

Today the connection has only ExecDirect, which picks narrow or wide text from FNarrowSql and calls SQLExecDirect or SQLExecDirectW. Every path for a data change, including the INSERT in DoPostInsert, goes through RunUpdate. RunUpdate builds a fresh statement handle, binds the parameters, and executes the text directly. For a paste of many rows, the driver parses and plans each INSERT again. To keep a statement prepared I need a matching Prepare on TConnection. It must follow the same narrow/wide choice so that prepared text reaches the driver exactly the way ExecDirect sends it. On the query side I'll split the binding loop out of RunUpdate, so the prepared path and the direct path bind values the same way.

The tricky part is knowing when a kept statement can still be used. ODBC drivers may discard prepared statements when a transaction ends, depending on cursor and commit behaviour. So a prepared handle from before a commit or rollback can't be trusted. I could query SQL_CURSOR_COMMIT_BEHAVIOR and reason per driver, but that is fragile. It's simpler for the connection to keep a counter, FTransactionGeneration, and bump it whenever the driver's transaction state changes. That means Open, BeginTrans, CommitTrans and RollbackTrans. The cached insert records the generation it was prepared under and re-prepares when the value differs. In CommitTrans I bump before SQLEndTran, so the counter has already moved even if the commit throws. In RollbackTrans the bump comes before Check raises the error, for the same reason. Reopening the connection also bumps it, since the old handles belong to a dead session.

Besides the generation, the cache is keyed by the list of changed columns. A record that leaves a column to its default produces different SQL, and that must force a new prepare. The case with no columns still runs INSERT ... DEFAULT VALUES through RunUpdate, as before. The bound buffers must outlive SQLExecute.

The test should append several rows, then hit a duplicate-key refusal and cancel. It should then append again, roll back a transaction holding an appended row, and append a row with fewer columns followed by a full one. It then checks the counts, that the rolled-back row is absent, that the NULL default was kept, and the values of the last row.